When saving the calibration table fails, the user sees only "The calibration table could not be saved." It does not say which file was meant or why the save failed. Examples are the target being a folder, the parent path being a file, or the folder not existing. Other save and export failures in the measurement panels have the same problem. The message should name the file and give the cause in brackets, so the user can fix the path without guessing. A failed save must still leave any earlier file and its folder untouched.

Today the calibration table's Save As reports a refused save with only the bare sentence. The data-driven test expects exactly that string for the folder, below-a-file and missing-folder cases, and no message when the dialog is cancelled or the save works. The shared file-writing helper already has a FailureText that builds the text, a newline, the native path and the reason in brackets. A WriteSettings for ini files is being added next to it, with a reason out-parameter. So the calibration save should probably write through that helper, keep the reason it returns, and pass it to FailureText, rather than putting together its own wording. Going through the helper keeps the format identical to the other panels' "Can't open file for writting!" and "Save failed." messages, which are being brought in line at the same time.

The reasons differ by case. A target that is a folder gives "not a regular file", which is the helper's own wording. A path below an existing file gives "Not a directory". A missing parent gives "No such file or directory". Those last two are the system's error strings and probably depend on the platform. A cancelled dialog still shows nothing. The message carries dir.filePath(target), so the path has to be the one that was chosen. On this platform native separators leave it unchanged.

The test gains a reason column, and the expected message is built from the directory-relative path and that reason. The existing checks must keep holding. The dialog is called with the same title and filter. The file inside the folder still reads "kept". On failure, existing.ini keeps its earlier content. That last check is what guards against the ini rewrite replacing a good file with a partial one.